Three tests in the RefPriceDialog suite each build the same starting state by hand, with the same five lines at the top of every loop pass. Each pass clears the market, fills it again, adds an active bond whose price has three decimals, and takes its row. Because the same setup is copied three times, a change to what "a fresh bond whose limits are not yet known" means has to be made in three places, and the copies can drift apart. The tests should state that setup once and say plainly what each pass starts from.

Today, three tests repeat the same setup inside their per-case loops: ALimitNotSentYetIsShownAsNotKnownAndOfferedWhenItArrives, AValueTypedWhileTheLimitIsAwaitedStays… and AZeroLimitTheHostSentIsOfferedAsZero…. Each pass calls ClearMarket and FillMarket, then adds a "BOND" security with codes "B00000000001" and "B000001" in state "Active" and zeros for the last two arguments. It takes that security's row as GetCount() minus one and sets nPriceDec to 3 on the record. After that, each test goes its own way. Two clear the router record and make a FakeActiveRow. The third first calls Report with its own sent value.

I want one protected helper on the fixture, next to the existing reply helper. It does exactly those steps and returns the bond's row, and I'll call it FreshBond. I keep it to that sequence on purpose. Moving router.ClearRecord or the FakeActiveRow into it would not fit all three callers, because the zero-limit test has to Report between building the bond and clearing the record. A per-test SetUp would not work either, because the reset has to happen on every pass through the cases, for each language and mode. The helper gets a short comment saying the bond's limits are not yet told, which is the state these tests depend on.

The order inside the helper stays exactly as it is now. The row index must be read right after AddSecurity and before anything else could append a row, and nPriceDec has to be set before the dialog reads it. Returning an int keeps the rest of each loop unchanged, since it already binds the row to a const int named bond.

No behaviour under test changes, so I add no new assertions. The three tests passing as before, in both the English and Hungarian passes, is what confirms the extracted setup matches the copies. The same kind of clean-up is going on in the host-logoff popup tests, where a repeated ModalWatch lambda becomes a shared function. That one needs no change from me here.